Test code that sets up the ModbusSrv component over a serial link repeats the same long list of property settings in more than one place. The rig helpers and the gateway serial test each carry their own copy, and the rig also has its own TCP setup. These copies can drift apart silently. The wanted outcome is one shared definition of these connection settings that every test uses, so they stay consistent.

Right now the rig header defines inline configureSerial and configureTcp. configureSerial calls OpenConnection with "Com1" and 1, then puts comport, baudrate 9600, parity 2, FlowControl, SilentInterval, TimeOut, TransmissionMode, ByteSize, StopBits, raiseerror and retries. configureTcp opens with the host and 2, then sets Host, TcpPort, TimeOut, RaiseError and retries. The gateway test's serialComponent writes out the same serial sequence inline. If a value changes in one copy, for example parity or the retries handling, tests that should match the program's settings end up using different ones without any warning.

I'll move both helpers into a shared support header, ComponentSettings.h, in the testsupport namespace. I'll keep the signatures as they are, so the rig can pull them in with using-declarations and its existing callers still compile. The gateway test will call testsupport::configureSerial(c, kComPort, timeoutMs, retries) after creating the object. Keeping the rig names through using-declarations is better than renaming every call site. Every property and value must stay the same, including mixed-case names like raiseerror and RaiseError, because the component may treat them differently. Other tests probably have similar inline sequences and still need a look. The existing serial and TCP tests should keep passing, which confirms the behaviour has not changed.